The refined depth search rates how sure it is of every pixel, but the depth picture on the form gives no sign of it. A measured depth, a depth filled in from the neighbours and an empty pixel all look alike, so a person cannot tell which depths to trust. I want an opt-in view, «Достоверность», that works with the grey picture and with «Цветная карта». It should dim the less sure measured depths, paint the unmeasured ones in the no-depth colour, and apply the same rule when the viewing picture is saved. The option should be off whenever no confidence is held.

Right now ShowDepthPicture draws DepthImage straight away unless CheckBox3 is set. When it is set, it builds a Turbo picture through DepthViewPicture and falls back to a length of 0 if a ConvertError is thrown. DepthViewPicture gets its range from DepthsFound(*this, length, SearchBorder), and SaveViewing builds its range the same way. So the only way a pixel counts as unknown is through the rows, a negative depth, or an infinite offset. Filled depths look measured, and nothing else on screen separates a strong match from a weak one.

The form will hold the confidence in SearchConfidence, with KeepConfidence setting it and enabling CheckBox5. It will be cleared on both depth loads, and other places such as the other searches and a cancel probably need the same clearing, which I still have to check. One helper, ShownConfidence, returns the vector only when CheckBox5 is checked and the vector is not empty. Both DepthsFound calls, in DepthViewPicture and in SaveViewing, receive that pointer, so a filled pixel drops out of the range and is drawn in the unknown colour in the picture and in the saved file alike. I could have worked out the confidence check separately in each caller. Routing it through DepthRange::Known keeps a single meaning of "known", which comes from kLeastMeasuredConfidence.

ShowDepthPicture keeps its fast path only when neither box is checked. If confidence is shown without the colour map, I need the grey picture as an RgbPicture. GreyShown crops DepthImage to FrameWidth by FrameHeight, converts it to RGB888, and copies each scan line separately because QImage pads its lines. FadeByConfidence then dims the picture, using the unknown colour of whichever map is in use. That function leaves the picture alone when the sizes disagree, so a stale vector cannot corrupt the picture. The grey picture itself is untouched when confidence is off.

Tests need to show that a confidence of 0 or 1 makes a pixel unknown while 2 and 65535 stay known under Turbo. They also need to pin down the rank fading: for pixel values of 200, the least sure goes to 40, the middle rank to 147, and the surest stays at 200. Unmeasured pixels take the given colour, and a confidence of another size changes nothing.